Test helpers create temporary files in two unrelated ways. The e2e figure tests keep a private per-process scratch directory for launcher scripts, while the console pty tests use their own `mkstemp` wrapper in `/tmp` with separate cleanup and error handling. Any other test that needs a temporary file has to copy one of these. Test suites should be able to get a fresh temporary path, or a file already holding given content, from shared test support. Everything should live in one directory per test process and be removed when the process ends.

In this file, an anonymous-namespace `ScratchDir` calls `mkdtemp` on a `/tmp/grain-e2e-XXXXXX` template. It records every path it hands out and unlinks them and the directory in its destructor. `scratch_path()` keeps one static instance and returns `f0`, `f1`, and so on inside it. `launcher` writes its shell script to such a path. The console pty tests have their own `TempFile`, which creates a file with `mkstemp` and unlinks it when the object is destroyed. It clears the path when a write fails, but does nothing if `mkstemp` itself fails. Two schemes for the same job is the problem.

I'll move the scratch directory into test support, next to process and programs. That module will offer a path-only call and a call that writes content first. The e2e header stops declaring `scratch_path` and brings in the shared one with a using-declaration, and `launcher` calls it through `testsupport::`. That leaves this file without any use of `unistd.h` or `<stdexcept>`, so those includes go. The pty test drops `TempFile` and calls `scratch_file(content)` directly. That is fine because the file only has to outlive the `Terminal`, and the shared directory lasts the whole process. The content-writing call must still handle the empty-content case.

`ProgramName` currently strips everything up to the last `/` from `program`. I'm changing it to return the field unchanged. That is probably correct only if `program` now holds a bare name, since gtest parameter names can't contain slashes. I still need to check the figure definitions. Tests should confirm that scratch paths are distinct, that content round-trips for empty input and input without a trailing newline, and that the directory is gone after exit.